Several list reports (quotations, payments, invoices) each carry their own copy of the date rules: which pattern the header dates use, which the row dates use, and how a stored date handed over as text is rewritten. The copies are written differently, so they can drift apart and a fix to one is easily missed in the others. Wanted: every list report prints period dates, print date and row dates by one shared rule with no change in what is printed today. The Western/era company setting should then mean the same thing on every list.

Today the quotation list has a local helper, written, that parses a stored date and reformats it by a pattern, returning the text unchanged when it cannot be read. Its header picks "yyyy/mm/dd" when G.g自社年号 is "西暦" and "gee/mm/dd" otherwise, and its rows pick "gee/mm/dd" when the setting is "和暦" and "yy/mm/dd" otherwise. The payment list states the same two rules as headerPattern and rowPattern, plus a headerDate that returns empty for empty input. The invoice list repeats headerPattern and headerDate. Three copies of one rule is the whole problem.

I'll move the rules into one shared header and have each report call it: ListHeaderDatePattern and ListRowDatePattern for the patterns, ListDateText for rewriting a stored text by a given pattern, and ListHeaderDate as the header shortcut. I keep the two conditions exactly as they are, including their asymmetry. A setting that is neither value gets era dates in the header but "yy/mm/dd" in the rows. Unifying that is a behaviour change and not part of this job. The quotation rows still rewrite the field text in onFormat and skip empty text. The payment rows still set the pattern through the field's format. I'm not forcing both onto one mechanism. Any other list report that carries its own copy still needs a look.

One edge needs care. written returned the input for anything unreadable, empty included. headerDate returned empty for empty and the input for unreadable text. Both give the same result, so the shared helper should return empty for empty and hand back unreadable text as it is. A test should pin both cases. It should also cover, for each setting value, the header, print-date and row patterns.